INTERNAL AUTHENTICATE and EXTERNAL AUTHENTICATE each repeat the same key lookup and refusal checks, so the two can drift apart. Both commands should find and vet their key in one shared way, with unchanged status words and behaviour.

Today InternalAuthentication and ExternalAuthentication each call LookUp on m_currentDF with cmd.p2, using false and &owner. Each then refuses in the same order: SW_DATA_NOT_FOUND when no key is found, SW_BLOCKED when the key is blocked, and SW_KEY_USAGE when UseFor rejects the usage. The only difference is the usage constant, ZUSIM_USE_INTERNAL_AUTH or ZUSIM_USE_EXTERNAL_AUTH. I want one private member of CZUSimCard that takes the key number and the usage, hands back the key and owner through out-parameters, and returns a status word.

I return a bare status word rather than a CZUSimAnswer. That keeps answer building in the callers, which just wrap a non-OK result in SimStatus. I don't return only a key pointer with nullptr on failure, because the caller then couldn't tell which of the three refusals applied. The check order must stay the same, since a key that is blocked and also of the wrong usage must still report SW_BLOCKED. The key pointer can be set even when the status is not OK, so callers must not touch it then. Besides the header declaration and the new member's definition, only the two command handlers change. Tests should cover, for both commands, a missing key, a blocked key and a wrong-usage key, each with its status word, plus an unchanged successful cryptogram.